A few statements in the settings-update code run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. The long ones are the building of the setting label for each user field, the byte loop in the IP-to-hex conversion, the lambda that adds the gateway and DNS lines, and the separator lookups in the top-level function. Please bring these within the limit. Nothing the code does should change: the same update lines, the same refusal labels and the same hex output.

Right now `user_line` builds a `Setting` for each user field. It names it "user line N field M" by joining `std::to_wstring(number)` and `std::to_wstring(index + 1)`, and the initializer is wrapped so that the label is split across two lines. `ip_to_hex` pads the address with dots, splits it, and walks the octets from index 3 down to 0 in a one-line `for` whose body goes over the limit. The `address_line` lambda in `network_lines` puts its `if` and `push_back` on one long line. `settings_update_lines` works out `field_sep` and `record_sep` from `separator_text` of the `[File]` keys, each on one overlong line.

This is a pure layout fix. I want the code in the shape the formatter would give it. The `Setting` initializer goes into braced form, one argument per line, so the label joining fits on a single continuation line. The loop and `if` bodies move onto their own indented lines, still without braces. The two separator declarations break after the `=`. I could bring in temporaries, such as a label variable or a named octet, to shorten the lines. That would change the structure for no gain and make the change harder to review, so I keep every expression exactly as it is and only move line breaks.

The risk is small but worth checking. Each unbraced body has to stay a single statement under its `for` or `if`, so the control flow is the same. The label text must keep its exact spaces, because the header comment for `user_lines` now says a field that does not fit is refused as "user line N field M", with N counting records after the header from 1 and M counting fields from 1. The octet order in `ip_to_hex`, from 3 down to 0, must stay the same.

Existing tests should pass without any change. If they don't already, a test should pin down the refusal label for an oversized user field, including its record and field numbers. It should also cover the reversed octet order from `ip_to_hex` for a known address and mask, and the `FBUF` offsets for gateway and DNS. Then the layout changes can be shown to be behavior-neutral.